Building a BM25 index spends more time and memory than it should around its term tables. When the builder finishes, copying every term into the index's own table looks up each key as if it might already exist, grows the table to twice the key count and then shrinks it again. While documents are added, each growth of the build table recomputes every key's hash while reading the key bytes in scattered order, and the table is kept at most half full. The wanted outcome is the same term ids and lookup results, reached with less work and less memory.

Today `Bm25Builder::finish` calls `TermTable::reserve(n_terms)`, which doubles the capacity until it is at least twice the key count. It then calls `intern` once per term id and finally `shrink_to_fit`. Every `intern` probes for a match that can never exist, since the build table already holds each term exactly once. `shrink_to_fit` then rebuilds the slot array at a smaller size. So the slots are written twice and the probing is wasted.

I want one `TermTable` routine that fills an empty table from n keys known to be distinct, giving ids 0 to n-1 in order. It sizes the slot array once at the size `shrink_to_fit` would choose: start at 64 and double while cap*3 < n*4+4. Then it places each key at the first empty slot from its hash, without comparing keys, and appends offsets, lengths and bytes to the arena. I take the keys through a callable so the builder can hand over `table_.term(t)` with no temporary copy. The old `reserve` has no caller after this, so it goes, and `reserve_bytes` stays. The routine relies on `hashed(key)` producing the same hash and prefix that `find` uses, and on `count_` starting at zero. I should confirm that `shrink_to_fit` really uses this sizing rule, so that callers see the same table they saw before. With n = 0 the table is still 64 slots with nothing in it.

In `BuildTermTable`, `rehash` walks the old slot array in slot order. It calls `text::hash_bytes(term(s.id), s.w0)` for each filled slot, which recomputes every hash and jumps around the arena. It also copies the slots whole, carrying their per-document fields along. I plan to keep each key's hash in a new per-id vector, appended wherever a key is inserted. Then rehash can clear the slot array and rebuild it in id order. That reads the arena and the stored hashes front to back, and it rebuilds `w0` and `w1` from the key bytes with `text::load_prefix`. Keeping the whole hash in the slot would also avoid the recompute, but it makes every slot bigger. A per-id vector costs eight bytes per key and keeps the probe loop's slots small.

Rebuilding this way resets the two trailing slot fields to zero, so any per-document mark is lost. That is only correct if rehash runs between documents. I will state this on `reserve_more` and check every caller to make sure none grows the table in the middle of a document. The stored hash must also be computed exactly as the lookup path computes it, or rebuilt slots would land where probes never look. `release` has to free the new vector as well.

I am also raising the build table's load bound from one half to three quarters, so `reserve_more` doubles while (count_ + more) * 4 > cap * 3. Linear probing still behaves acceptably at that load, and the table uses less memory and grows less often. The comment on `reserve_more` still says "one half", so it needs updating to match.

Tests should check several things. After `finish`, every term has the same id it had in the builder, and `find` returns it. The index table's capacity equals what `shrink_to_fit` would give for the same keys, including n = 0 and counts near a doubling threshold. Keys inserted before and after several build-table rehashes stay findable under their ids. Keys longer than eight bytes still match after a rehash, which exercises `w1`. After `release`, all storage is empty.